The C++ sources do not follow one formatting style. Some lines run past the project's usual line length, access specifiers are placed differently from class to class, and include lists are not in sorted order. The code should be reformatted to a single consistent style, with no change in behaviour, so that reading and reviewing later changes gets easier.

In this file, the `LoginDialog` constructor's parameter list and its member initializer list put several initializers on lines that are too long: `m_remember` and `m_problem` share one. The signature of `DialogLoginPrompt::ask` also runs long. The related files have the same problems: flush-left `public:`/`private:`, unsorted includes, and over-long calls. Nothing here is a bug. The problem is only that the style is inconsistent. I want to run the formatter over the whole tree rather than fix lines by hand, because hand edits drift again and review noise keeps coming back.

The change must be purely whitespace and ordering. Initializer order in `LoginDialog` stays the same as the member declaration order, so the wrapping changes no semantics. Sorting includes in other files could reveal a header that relied on an earlier include. So the whole project has to build after the reorder. The existing login tests, including the dialog accessibility check and the scripted prompt, should pass without edits to their assertions. A formatter-check step that confirms running it again leaves the files unchanged would keep the style from drifting back.